The grid calculation command treats any file it can read as fine. It still calculates when the file holds values the window's field checks would refuse, and it exits 0 even when the balance check finds the result not settled. Scripts therefore cannot tell a trustworthy result from a doubtful one. The command should refuse files with refused values. It should report an unsettled result with its own exit status, on standard error and in the JSON output. It should also be testable on in-memory file contents.

Right now openGridCalc reads the file once in English units, and a second time in the file's own units if those differ. It only stops when the read itself fails. The read result's problems list, meaning values the window would refuse, is ignored, so the command calculates from values no one can trust. After calculating, the exit status is 0 or 2, whatever the balance check says. I want a third outcome, kGridCommandUnsettled (3). The result still goes to standard output, and the balance line goes to standard error. The JSON also gets an "exitStatus" field so readers of the output see the same verdict. A file with problems joins the existing status 1. Its error names the file, says nothing was calculated, and lists the problems through listFileProblems, with the trailing line end dropped because the command adds one.

To test this against hostile values without writing temporary files, I'm adding runGridCalcOnBytes. It names the file "(bytes)" in messages. I'll move the open logic into a template that takes a reader callable, so the path version and the bytes version share it, and the calculation step takes the prepared start. Tests should check several things. A huge first feed-main length is refused with the exact message text. One pass on the largest grid gives status 3 and keeps the results, while 15 passes gives 0. Every numeric record replaced with a hostile number is either refused, shows a message, is reported as unsettled, or gives sane results.